Every attribute of every indexed object holds a value, so the value's size directly sets the per-object memory cost. Today each value stores a precomputed 64-bit hash next to its Python object and typed primitive. Only indexing and hash-keyed maps ever read that hash, and for every kind except opaque values it can be worked out again from the primitive. The value should become smaller without losing anything it needs. In particular, an opaque value must still hash and compare the way Python does, because that hash cannot be recovered later without the GIL.

Right now a PyValue has three parts: a PyHandle, a CastValue and a uint64_t hash filled in at conversion. A static_assert pins PyValue at 48 bytes and CastValue at 24. Every constructor takes the hash as an argument, and the helpers compute it first. make_known calls hash_of on the primitive, make_unknown and big_int_value call python_hash, and the Ind path in from_py calls hash_of with the object. PyValueHash reads the field, and equality checks the hash first. The eight-byte field is stored on every attribute, but only indexing, hash-keyed maps and equality ever use it.

For every kind except Unknown, hash_of is already a pure function of the primitive, plus the object for Ind values, which the PyValue holds in obj. So the field can go and hash() can simply call hash_of(primitive, obj.get()) on demand. Texts are read through on each call, which I accept: lookups are far rarer than stored attributes. Unknown is the exception. Its hash is Python's hash of the object, or of the equal exact int for big ints, and getting that again would need the GIL and could run user code. That hash has to live inside the Unknown payload. hash_of's Unknown case then returns the stored value and no longer breaks out.

The difficulty is space. UnknownValue currently holds a shared_ptr<const string> for big-int text, which is two words. The comment relies on the payload leaving the stored value's kind byte free. A uint64_t hash plus a shared_ptr would overflow the 24-byte CastValue. I could use a plain owned string pointer, but Unknown values are copied freely and on threads without the GIL, so shared ownership is the right semantics. I'll write a one-word SharedText instead: a pointer to a heap block holding an atomic uint32_t refcount, a uint32_t size and the bytes inline. Copying increments the count with relaxed ordering. The destructor decrements with acq_rel and frees when the count reaches one before the decrement. Copy-and-swap assignment and a nulling move cover the rest. This makes UnknownValue 16 bytes, hash plus one pointer, which fits before the kind byte. I'll assert sizeof(SharedText) == sizeof(void*), sizeof(UnknownValue) == 16, and PyValue == 40.

Equality needs rewording rather than a new design. Values of different kinds never hash alike, so comparing kinds first replaces the hash gate. Known kinds then follow their own rules. Unknown compares the stored Python hash first and only then the big-int text or identity rules. Edge cases: an empty big-int text still allocates a block, and the memcpy is skipped. A failed PyNumber_ToBase leaves the text null with the error cleared, and the hash is still set. The hash must come from the exact int, as now, so a numpy uint64 and an equal Python int agree.

Callers change with this. The two-argument PyValue constructor replaces the three-argument one, so make_known, make_unknown, big_int_value, the Ind branch in from_py, the query-map code that builds string holders, and the test helper scalar all lose their hash computations. Every `.hash` read becomes `.hash()`, including in PyValueHash and the tests. I'll include <utility> for std::exchange.

Tests should pin down that copies keep identical hash() values, that remade equal values hash alike, and that hashing stays deterministic. They should also cover pairs of opaque objects that together exercise every branch of Unknown equality: equal Python hash with different identity, different hash, big ints equal across types, and big ints that differ. The size asserts guard the layout itself.